The Output Options dialog has no way to set what a conversion takes from the opened video: which sound track, which subtitles, whether to deinterlace, or a target file size. Users need these choices reachable from Options, remembered across sessions, and confirmed with the other settings on OK. Choices that cannot work with Direct stream copy should be refused before anything is saved.

Today the Output Options dialog holds only an OutputSettings record and the clip count. The converter dialog passes it those and takes the settings back on Accepted, and nothing in it knows the open video's tracks. The converter now keeps source choices and the probed track list itself, loading the choices from the store at init and adjusting them when a video opens. So this dialog has to receive both, let the user edit them, and hand them back. I plan a setter that takes the options and tracks, and a getter the converter reads after exec. I also plan a new button id next to the others that opens a Source sub-dialog.

That sub-dialog probably has to know what the currently chosen video compressor does with the pictures, since deinterlacing or burned-in subtitles mean nothing under stream copy. I will derive a StreamRoute from the combo's current entry and not from the saved record, because the user may have changed the list without pressing OK. The edge cases are entry 0 (no compression), the stream-copy entry, and a compressor that fails to resolve, which leaves the encoder empty. On OK, a conflict between stream copy and the source choices or a target size must show a box and return before anything is stored. A test should confirm that refusal and that SaveSourceOptions runs only on success.